The current profile and the recommended-values table are process-wide globals, and the splash screen builds the main window itself. Because of this, tests have to reset shared state before each case and cannot run windows in isolation. The profile should belong to each main window's session, and startup should not tie the splash screen to the main window.

Right now the window test resets the global profile in `init()` by assigning a fresh `PerfilActual` to `perfilActual()`. The test that checks that enabling comes back once data are complete writes `perfilActual().peso` directly. The splash test creates an `Intro` by hand, sets `WA_DeleteOnClose` and shows it. It relies on `Intro::cargarPrincipal` building the `VentanaPrincipal` when the timer fires. Because the profile is global, the tabs and `establecerValoresRecomendados` read it implicitly. That is why every suite needs the reset hook.

Once the profile lives in each window's session, the `init()` reset has no job left and goes away. The test then sets the weight through `f.sesion().perfilActual.peso`, so it updates the window's own session instead of a global. `Intro` will only report that its timer has run out. Something outside it has to create and load the main window, so the test should call the same startup entry the program uses, probably `iniciarPrograma()`, rather than copy that wiring. That way the test still covers the splash handing off to the window. The `rejilla.h` include follows the header's move to `windows/common`. The tests should still check the splash size and label text, and that no message appears once the data are complete.